The test that checks the fast onset curve against the straightforward one requires every value to match within 1e-6 relative. That reference rounds each transform part to float after every butterfly stage, so its own float error is often larger than the tolerance. As a result, a faster or more accurate fast path can fail the test without being wrong. I want a second straightforward curve whose transform stays in double throughout, so the tests can measure the fast path against an unrounded value. The existing float-rounded reference has to keep behaving exactly as it does now.

Right now the reference path builds the window, loads `re` and `im` as float arrays, and runs `fft256(float *re, float *im)`. The butterfly arithmetic is done in double, but every stored part is cast back to float at each stage. After that come hypot and log1p per bin and the flux. This curve defines the onset values that the fast path has to reproduce, and the comparison test currently allows 1e-6 relative against it.

The problem is that eight stages of float rounding in the reference can move a value further than the fast path's real error. A tolerance measured against that curve checks the reference's noise, not whether the fast path is correct. I want the test to measure closeness to the same algorithm with the transform kept in double, with a looser bound of 1e-5 relative or 1e-6 absolute. It should still accept exact equality with the rounded curve, because blocks holding non-finite or huge samples fall back to the definition's own arithmetic.

A hand-written second copy of the routine would drift away from the first. Instead I'll make `fft256` a template on the part type `Part`. The swap temporary and the stores become `Part` as well. The body of `reference_sharp_onsets` moves into a templated `straightforward_onsets<Part>` inside the anonymous namespace, and the public entry points become two thin wrappers: `reference_sharp_onsets` calls the float instantiation, and the new `reference_sharp_onsets_unrounded` calls the double one. Instantiating with float gives the same code as before, so the oracle's output does not change. Everything outside the transform stays float: the window, the `mags` buffers and the input samples. The window product is still rounded through `(float)` before it is stored, even when `re` is double, so both variants start from the same inputs. The zero written into `im` becomes a plain `0` so that it suits either type.

I should check how NaN and infinite samples propagate. The swap and the arithmetic don't depend on the type, so both variants should treat those values the same way, apart from rounding. The closing brace of the anonymous namespace has to move so that the template stays internal and the two wrappers stay external. The header needs the new declaration.

In the test, the unrounded curve must have the same length as the rounded one. Each fast value must then either equal the rounded curve or lie within the allowed distance of a finite unrounded value. For signals where every frame takes the definition's own arithmetic, the test should require exact equality with the rounded curve. All vector levels should agree with each other exactly.